The simulator's reply delay fault applies to every reply, so tests cannot check how a client copies with a single slow reply among normal ones, such as one timeout followed by recovery. Users want a way to delay only the reply to one chosen frame.

Today HandleFrame takes the frame number from FCounters.Frames inside the locked block, as a const local scoped to that block. Later, while reading the fault settings, it copies f.ReplyDelayMs into delay without any condition. Every reply therefore waits the same time. To choose one frame I need that number after the first block ends. So I declare it before the block and assign it inside, under FMutex as now. Then the delay is set only when f.DelayFrame is zero or below, which keeps the old "every reply" behaviour, or when it equals number. The same pattern probably already serves no-reply-frame. The help text says counting starts at 1, so I still need to check that FCounters.Frames is already 1 for the first frame by this point.

Option parsing needs "delay-frame" in ValueKeys. It is read as an integer from 0 up to int max, and it needs a help line. A test should pin down three things. First, with delay-frame N only reply N is late. Second, with 0 every reply is delayed. Third, the command for a delayed frame is still carried out.